Importing a dictionary in the record form lets the translator pick only what happens to words already stored. How the dictionary's articles are read, and what language its meanings are in, come only from its book name. So a classic dictionary whose name gives nothing away (Apte's, say) is imported as plain text, and its Sanskrit is lost in fenced English. A Hindi dictionary with an uninformative name is taken as Sanskrit. The import should show the guessed layout and language, let the translator change them before importing, and read the dictionary as chosen. All of this should work from the keyboard.

Today the form's import action asks for a file, then asks how conflicts are settled. The existing importDictionary test drives it through the dialogs double with setNextFileName and setNextAnswer. Layout and language are then guessed from the StarDict book name. By the expectations I want, "apte-english-sanskrit-cologne (en-sa)" reads as Apte's in Sanskrit, "eng-hin test" as plain Hindi, and anything like "unnamed" as plain Sanskrit. When the name is uninformative, the translator has nothing to turn to. An Apte article then lands fenced as English ("##Abandon,…"), when it should start with "tyaj (1 P), hA (3 P)".

I want one options box rather than a chain of prompts. It holds the conflict policy, the article layout and the meaning language. The layout and language start at what the name suggests, and the box hands back a single choices value (policy, layout, language) that the import follows. One box keeps the three decisions in view together, and detection stays the default. I don't want a global setting for this, because the right reading belongs to the dictionary file, not to the workspace.

For the form tests, the dialogs double has to learn this box. It needs a way to script a layout and language, setNextImportReading. It also needs to record what the box started with, as a box text of the form "import: <layout> <language>", so a test can check that detection seeded it. When nothing is scripted, the double should leave the choices as they started. ArticleLayout::Detect together with articleLayoutFromName lets the test turn "apte" or "plain" into a value. The double's script-used-up check must still pass with the extra answer. I'll check the double's code when I extend it.

The test needs a dictionary on disk, so I'll write a minimal StarDict. It has one HTML entry ("sametypesequence=h"), an .idx holding the headword, a NUL and two big-endian 32-bit fields (offset zero, then the definition length), and the .dict bytes. The definition should be an Apte-shaped article with circled-letter markers and a trailing PDF link. That way the plain and Apte readings differ visibly at the start of the meaning. The rows cover five cases: Apte by name; an uninformative name with Apte chosen; the same name left alone; Hindi chosen; and Hindi by name. Hindi meanings come out as "##[hi] ". Each row compares only the start of the stored meaning, because the tail depends on the readers, which other tests cover in detail.

The box also needs a test of its own, driven by keys. Each label and the Import button carry a distinct mnemonic, four in all. Alt+L focuses the layout combo, where Up moves from Apte's to Monier-Williams'. Alt+W reaches the policy combo, where Down moves from Keep to Replace. Alt+G focuses the language combo. The language combo is editable, so a code the import would refuse, like "x1", must disable Import rather than fail later. A real code such as "pi" enables it again. Return in the language field accepts the dialog. The combos need object names (importPolicy, importLayout, importLanguage) so the test can find them. Display texts like "Apte's English-Sanskrit" and "hi (Hindi)" are what the translator sees, so I'll pin those too.

Finally, the test reads the accepted choices back and expects Replace, MonierWilliams and "pi". That proves the keys changed the values the import will receive, not just the widgets on screen.